The hosting test suite can't yet check that the LV2 build opens its editor in a host window. On a headless Linux runner (Xvfb with no window manager), the window fails to open. The framework sets window properties that use window-manager atoms, and a bare X server doesn't have them, so it gets BadAtom. We want the LV2 editor to open in a host window there, at its expected size, and then close cleanly, the same as on a desktop. Without a display, the test should fail with a clear hint to run it under xvfb-run.

The shared hosting header gives the suites the bundle location, direct module opening, a message pump (pumpMessages runs the dispatch loop for a given number of milliseconds) and a bus layout. It does nothing about X. Under bare Xvfb, the framework only looks up atoms like WM_PROTOCOLS, _NET_WM_STATE and _MOTIF_WM_HINTS and never creates them. Setting a property with an atom that doesn't exist raises BadAtom, so the editor window can't open. A desktop's window manager normally creates these atoms. I'll have the harness intern them before either copy of the framework, ours or the plug-in's, opens its display.

I'll load libX11.so.6 with dlopen and look up XOpenDisplay and XInternAtom with dlsym instead of linking X11 into the test binary. That keeps the build unchanged and the helper self-contained. Passing 0 for only_if_exists makes the server create each atom. I have to leave the connection open on purpose: a bare server resets and forgets its atoms once its last client disconnects, so closing the display would undo the work. The function returns false if the library, either symbol, or the display is missing, so the test can tell the user to use xvfb-run -a. On Windows it just returns true. The atom list should cover everything the framework's X11 windowing code looks up. I'll still check that code to make sure none are missing.

The new test calls the helper through a namespace-scope initializer, so the atoms exist before any display is opened. It asserts that the helper succeeded, creates the LV2 editor, makes it visible and adds it to the desktop, then pumps messages. It checks that a peer exists, that the editor is showing, and that its size is 920 by 670. Finally it destroys the editor and pumps again, so teardown runs without X errors.